The loop that walks the seven planets, loads each one's elements, computes its position and shows the "date too far" message only once currently exists only in the report's planet section. Other callers, such as the page-8 output menus, need the same per-planet pass. The message should still appear once per pass, not once per planet.

Today SectionPlanetes holds its own file-local ElementsDesPlanetes table. It loops over it, calls each setter, runs Planete_Calcul with a lambda that raises MessageDateEloignee through e.ui->MsgBox guarded by a `signale` flag, stores alpha and delta in Ad_Astre and De_Astre, then formats the report lines. Anything else that wants all planets has to copy that boilerplate, including the once-only flag. I'll move the table into the planets header as an inline array. Next to Planete_Position I'll add a function that takes a callback receiving the PositionPlanete, so each caller keeps its own formatting.

The `signale` flag must live inside the helper, scoped to one call. That way a far date shows the message once for all seven planets, and once again on the next pass. The report body moves into the callback, and the closing brace becomes the end of the lambda. A test should check that a date beyond the elements' range gives exactly one MsgBox per pass, and that Ad_Astre and De_Astre hold the current planet's values when the callback runs. The report text should come out unchanged.